Building the image-plane grid evaluates the lens model far more often than needed. In a polar grid that starts at radius 0, every node at the centre is evaluated separately, and for a full circle the last ray, which repeats the first, is evaluated again. Adaptive refinement has a similar waste: a subgrid reuses values only from subgrids of the directly adjacent cells in the same grid, so nodes on a border between different parent cells, or across the seam of a full circle, are evaluated again. Each point should be evaluated once, with coinciding nodes sharing identical values.

Right now `make_grid` calls `eval_node` on every node it creates. With `settings.gridcoords` not equal to 1 the nodes come from polar coordinates. A column whose radius `a` is 0 puts all its nodes at the centre. A full sweep of angles ends on a ray that sits where the first one does. Each of those nodes still costs a full lens evaluation. The sin/cos positions of the closing ray may also differ by rounding, so its values could drift slightly from the first ray's. I want coinciding nodes to carry exactly the same lens data.

In `make_grid` I keep two pointers: the previous node and the first node of the current column. For `j > 0`, if the new node is at the same position as the previous one (the centre case) or as the column's first one (the seam case), I copy it with `copy_gnode` instead of evaluating. `same_position` does the comparison. This assumes `build_block` fills one column `i` at a time with `j` as the inner index. That order still needs a check; if it differs, `column_first` would point at the wrong node.

Refinement is the bigger case. `make_subg` takes the neighbouring subgrids from `c00->down`, `c00->left`, `c10` and `c01` in the same grid. When the cell sits on the edge of a subgrid, that neighbour lives in the subgrid of the parent's neighbouring cell, one or more levels up, and is never found. Across the seam of a full circle there is no link at all. I thread a small chain of places through the recursion: each level records its parent and the parent cell it refines. `neighbour_cell` first tries a direct link. Failing that, at top level it looks across the seam only when the end rows really coincide in position. Otherwise it asks for the parent cell's neighbour on the same side and, if that has a subgrid, picks the matching node in it by `column_of` / `row_of` and `grid_node(..., kLast)`.

Matching by index works because every refined subgrid uses `settings.nsubg1` and `settings.nsubg2`. A wrong guess is still harmless because the subgrid builder checks positions before borrowing. The cost is only some walking along links. I prefer this to a global position lookup such as a hash of coordinates: it needs no extra structure, keeps the existing copy-from-neighbour path, and only adds the search for the neighbour.

To do this I split the body of `make_subg` into an internal builder that takes the four neighbour subgrids as arguments. The recursion moves into internal `refine_crit` / `refine_def` that carry the place. `subg_crit` and `subg_def` become thin wrappers starting with no place. `make_subg` keeps its signature and its old same-grid neighbour lookup, so outside callers see the same behaviour. Edge cases: a neighbour cell without a subgrid returns nothing. `grid_node` may return null, so I guard before following `->down` / `->left`. The `kRight` and `kAbove` in-grid branches require `g->right->right` / `g->up->up`, because the last node has no cell of its own. The seam search at top level must not return the cell itself.

Tests should count lens evaluations. A polar grid from radius 0 should evaluate the centre once. A full circle should not re-evaluate the closing ray, and nodes there should hold bit-identical values to the first ray. After refinement, nodes on borders between subgrids of different parent cells, including across the seam and at deeper levels, should equal their counterparts exactly. Critical curves and image positions should match the previous output within tolerance. A Cartesian grid should give unchanged results.